The command-line converter can only write its default plain-text extraction of a PPT or PPTX deck. The slide-aware forms have no command-line way in: the complete text slide by slide, Markdown and JSON. A user should be able to choose the output form with an option. The usage text should document that option and its accepted values. Unknown or empty values should be rejected as invalid without changing the form. Plain text should stay the default, so existing invocations behave as before.

Today ParseOption dispatches on the upper-cased option letter and handles 'C' (code page), 'S' (accepted, ignored), and a few others. CmdOptions has no notion of an output form, and UsageText lists only "-o" and "-c99999". I'll add a SlideMode field to CmdOptions, defaulting to kText, and a case 'M' that hands the rest of the argument to ParseSlideMode. If parsing yields nothing, it returns early, the way the code-page case does, so the mode stays untouched. I'm reusing the shared parser rather than string-matching here so that names stay consistent with the rest of the project; "md" and "json" must match case-insensitively, since "-MMD" and "-mJson" should work. The batch side probably routes the mode into StandardConverters and ConvertOneFile, which still needs a look.

The test should pin down several things. "text", "full", "md" and "json" are accepted in any letter case. An empty value fails, and so do near-misses like "fulll", an unknown "html", and an embedded space such as "-m json". In every failing case optionError is set and the mode stays kText. The usage test needs updating word for word: the Usage line gains "[-m<mode>]", and a new "Flag \"-m\"" line naming each form, with UTF-8 noted for md and json. That line sits before the standard-output note.